Several site-tracking test expectations are hard to read and report poorly when they fail. The fall-notice table records only whether a notice was given, and the expected text is rebuilt from the cell tip with a hidden default. That hides the "recovered" case, where the notice was given at the refresh but the tip ends empty. Some checks also abort at the first mismatch, such as a box title or the first of two column widths, so the rest of the picture is lost. Each case should state plainly what the user sees, and a failure should show all of it at once.

Today `FallCase::told` is a bool. The test builds the expected notice from `t.fall`, and when `t.fall` is empty it falls back to a hard-coded "45%：12,000 → 6,600". That fallback exists only for the "recovered" row. There the fall is told at the refresh, the follow-up brings the count back to 12000, and the cell's tip ends empty while the notice stays. Someone reading the table sees `"", true` and cannot tell what the notice said without decoding the ternary in the test body.

I'll make `told` a QString that holds the fall text as it appears in the notice, with "" meaning no notice. Each row then says both things directly: what the tip shows at the end and what was announced. "recovered" becomes `"", fell`, with a short comment that it was told at the refresh. In the test body I'll join the collected notice texts with a newline and compare that against the prefixed expectation, or "" when `told` is empty. Joining keeps the comparison a single string, so a second unexpected notice shows up in the failure message instead of being hidden. This also keeps "follow-up tells once" honest: a repeated notice on the second 6600 would make the joined text differ. Rows that should stay silent ("below 30", "off", "nothing stored", and the two missing-count rows) must produce an empty join, which means no notices at all.

The `answer()` helper is a one-line wrapper around `m_answers.insert`. Assigning `m_answers[site]` directly reads just as clearly and shows the data where it is set, so I'll drop the helper. Its explanation moves to a comment on the member: the site's indexed, backlinks and ranks payloads. All callers have to change, including the fixture setup, the end-text cases, the follow-up wait test, the fall loop and the several-falls test. None of them rely on anything other than the overwrite behaviour that both forms have.

In the action test, the loop over `desktop.boxes` currently runs a QCOMPARE on each box's title before adding it to `seen`. A wrong title therefore aborts before the `seen` list is compared, and the opened targets and window state are never reported. I'll fold the title into the line itself ("box " + title + ": " + text). The title is then checked by the same single comparison as everything else, so the three box rows (both "无法打开" cases and the missing record file) now expect "box 提示: ...". Likewise, the two separate column-width QCOMPAREs after reloading become one comparison of a two-element list against {41, 77}. A wrong first width then no longer hides the second.

The report tests get a similar tidy-up. The unusable-report rows go through `addRow`. The separate post-condition checks fold together, with the file content still compared on its own. The unreadable case no longer depends on a Linux-only guard and still skips when the file stays readable for the current user. That skip path needs a look on other platforms, so it doesn't report a false pass.

What these tests must pin down: for every fall row, the exact notice text or its absence, independent of the final tip. The "recovered" row in particular must keep a notice that the tip no longer shows. The boxes must keep the 提示 title, the reloaded column widths must persist, and none of the existing row meanings may shift in the rewrite.